The fault sweeps for Mopper /SUPERCLEAN assume a file system that can make links, so the pack's record is always a link. On a file system that refuses links, the pack keeps its record in a plain file. Nothing checks, call by call, that this path survives a crash or a full disk. On such a file system, a clean should still pack both bases whole and log nothing. After a kill at any call, or a full disk, the next run on the same file system should finish the pack. The making of the link record itself is also not among the traced calls.

The sweep file traces a fixed set of calls, `kCalls`, on the board's files: writes, renames, unlinks, `linkat`, syncs, truncation, `copy_file_range` and `writev`. `symlink` is not in that set. Since the pack's record is normally a link whose text is the record, the moment that record is made is never a step any sweep can kill or fill the disk at. I want `symlink` in `kCalls`. The existing sweeps then also cover a fault right where the link record is made, not only the file path I am adding.

The fallback has no sweep at all. When making the link fails, the pack writes the record as a file named `.~zk32~PKR` beside the base. Related work elsewhere relies on that: syncing that skips what is not a plain file, and a removal that tells a record link from a record file. So a kill between writing that file and the commit, or an ENOSPC while writing it, is exactly the kind of leftover the next run must recognise and finish or take back. The phase-level test in the leftovers suite checks the file form at four pack phases. It does not walk every system call, and it does not run the real program.

To get a file system without links, I follow the pattern of `withoutUnnamed`. I preload the same `ZELK_NO_UNNAMED_LIBRARY` and set an environment word, `ZELK_NO_LINKS`, carrying the errno to answer. That library probably needs to learn this word and refuse every making of a link with it; I still have to check that. I try both `EPERM` and `EOPNOTSUPP`, since file systems differ in which one they give. Preloading is the simplest way to get this, compared with mounting a real link-less file system in a test. It also lets me reuse `faults::tracedSteps`, `withFaults` and `sweep` unchanged. As the other preload tests do, I skip when faults are unavailable or when the program is sanitized, because a sanitized program takes no other library before its runtime.

The test has three stages. First, one plain run under the refusal must exit 0 and leave no error-log lines. Its snapshot, excluding `kAside`, must equal the uninterrupted result from `fillBoard`; a pack should come out the same whatever form its record takes. Second, I trace the run and require a `write` whose target ends in `.~zk32~PKR`. Without that check, a library that fails to refuse links would let the sweep pass while testing the link path again. I use `std::any_of` for it, which needs `<algorithm>`. Third, I sweep every found step with Kill and NoSpace.

In each check, the board is shared with the closure through a `shared_ptr`, as the other sweeps do. A run that times out with its fault is a failure. The next run must use the same `withoutLinks` job, because the recovering run has to be on the same link-less file system. Recovery on one that suddenly allows links is a different question. That next run must exit 0, and the snapshot must match the wanted one. A failing next run reports its exit code and the tail of its output from `outputOf`.

The failure message counts `2 * found.size()` steps, one per fault kind per traced call, and is wrapped in `SCOPED_TRACE` of the answer so the two errnos stay apart. The edges I care about are a kill just after the record file is created but before its content is whole, and a full disk while writing it. Both must leave something the next run either finishes or discards, with the bases whole either way.